When a staff has a key signature, MIDI live entry writes notes that are outside the key with the wrong accidentals. The result reads as the wrong pitch. In D major, for example, an F natural has to show a natural sign, and an F sharp later in the same bar has to bring back the key's sharp. In E flat major, B natural and A natural have to be spelled so that a musician reads the pitch that was played.

Staff entry under any key signature should produce notation that sounds the played pitches. Within a bar, it should also keep what the other notes already written in that bar sound.

Today, placing a pitch on the staff assumes that an off-row pitch is always the row a semitone higher plus a flat. That rule holds with no key. Under a key signature the row's letter is already altered by the key, so the accidental has to be worked out relative to the bare letter. In D major, F natural sits on the F row and needs a natural. In E flat major, B natural has to be written as C flat and A natural as B double flat on the B row. The staff-position tests now check accidentals against the row's letter with a count of zero, and add explicit cases for D major and E flat major.

The live-entry test has to exercise the same rule through the bar's accidental state. I am giving each case an optional sharps count, defaulting to zero so the existing cases don't change. When it is non-zero, SetKeyCellsForStaffLines sets up the key. This is cheaper than a separate test, and it also checks that key-signature entry still keeps the other notes in the bar sounding as before.

The cases should pin down three things. In D major, F, F sharp, F, C and C sharp must play back as written, so each accidental restores or cancels correctly within the bar. An F natural written over the first of two existing F sharps must leave the other sounding 66. In E flat major, B, B flat, A, B flat and A flat must play back exactly. The bar-accidental tracking in the entry code probably needs a look to confirm that it handles natural and double flat, not only flat.